Printing still asks the print server on the window's thread. Listing queues, making the printer for Print and Print Setup, and handing a job to a queue all happen there. A print server that never answers can freeze the program for minutes, with no way out. Print Setup and Print should keep the program running while they wait and show what they are waiting for. Cancel should end the wait. When the server never answers, the user should get a clear error. A job should go to its queue without holding the window.

Separately, picking a different queue in Qt's print dialog must still print the page's own paper, even when that queue starts on another paper.

Today the test's ScriptedDialogs hands Print Setup a bare PrinterChoiceModel, and the model already holds every queue. That only works because the queues were listed on the calling thread. In the same way, PrinterDevice::Choose takes just a PrinterChoice and makes the printer for it on the spot. FoundPrinter carries a QPrinterInfo, which is also asked for on the spot. The header admits that making any printer object asks the print server. Only FindPrinterAway and a device started without a printer avoid asking on the window's thread. Print Setup, the print dialog's printer and the CUPS job handover (sendToQueue) all still ask there.

I want one rule: the device never asks the print server on the thread that uses it. The one exception is a device deliberately started on the default printer. Queue listing and printer making move behind a threaded print server. The server answers through a receiver QObject, the way FindPrinterAway already does. Choose on the device then takes a printer made elsewhere, alongside the choice. FoundPrinter becomes a queue name plus a printer. A helper like MakePrinterFor replaces the private makePrinter, so tests and the away path build printers the same way. I considered keeping a blocking Choose with a timeout. It would still freeze the window for the whole timeout, and it gives Cancel nothing to act on, so I'm not taking that route.

The dialogs change shape as a result. Print Setup gets a setup object instead of the model. That object reports when the server has answered, exposes the model, and confirms asynchronously, because OK has to wait for the printer to be made. The scripted dialog in the test must behave like a user. It waits until the setup has answered, runs its script on the model, then confirms and spins the event loop until the callback arrives. If either wait exceeds test::RunUntil's limit, it fails with a clear message. Print gets a wait box titled "Print" that says "Asking the print server for Capture...". The box has a Cancel button. A patience setting on the device decides when to give up with "The print server does not answer.".

Edge cases to pin down come next. When patience runs out, exactly that error must be reported. With enough patience, Cancel must not report an error at all, and the host's calls must still be open, close the wait, restore the printer, then refresh. An answer must open Qt's print dialog. The job handover then happens while the server is held again. So Print returns without the job in the queue, and the job appears once the server answers. The held server must not have answered by itself, which proves Print did not block on it. Refusals and vanished queues are now reported after the handover, so the existing refusal test has to wait for the errors to arrive instead of reading them immediately.

There is also the paper question for a queue picked in Qt's dialog. A queue that starts on Letter and lists A5 first must still print the page's A5. So I add a Sizes queue and loop over two cases. Each case checks that the media sent matches the page paper's key, that the page is landscape, and that the choice follows the new queue. I also test the threaded server directly. It should answer twice when asked twice, list Capture as the default, Papers and Second, and FindPrinterAway should pick up a changed default (Papers via lpadmin, restored afterwards).

Smaller follow-ons: the host interface's PictureShown becomes UnreadSheetCell, which is only true on a thumb sheet, so the fake host has to follow. The test file needs QLabel, optional and the new headers.